Several test files each carry their own copy of the small helper that appends an action element with an id and an argument block to an event in a project's main script. Several also spin up PHP by hand with QProcess and wait, read and compare its output themselves. In the code generator test, one data-driven case both checks the generated method signatures for API 4 and later and boots a fake server base class in PHP, which already duplicates the server-load test. I want one shared helper for these chores, and I want that test to check only what its generator actually produces.

In this code generator test there is a file-local addAction that appends an "actn" child to an event element and sets its "id" and "args" attributes. An identical copy sits in another test, and the server-load test and the plugin-check test each build the same element by hand, wrapping a message with script::makeArgumentBlock. So the same few lines exist in at least four places. I will move them into a shared support header, ScriptParts, with addAction and addMessage. addMessage takes an optional action id, because the plugin check passes one explicitly while the server-load test always uses "1". Each file then pulls these in with a using declaration, and the ActionCatalogue include goes away where that helper was its only use.

The second half of serversOfApi4AndLaterLoadTheClass is the real problem. It writes a hand-made PocketMine stub, with a Logger and an abstract PluginBase whose visibility and ": void" return type change with voidReturns, then runs `php -r` on it through QProcess and checks that the output ends with "Hello\nloaded". That is a miniature copy of what the server-load test already does against the real loader fixture for each API, and it calls bare "php" rather than test::phpProgram(). It also depends on an external interpreter inside a pure generator test. I will drop that part and keep the signature check, which looks for exactly two "public function " lines, onEnable and onLoad, carrying the opening suffix that voidReturns selects. The test name should then describe what it checks, so it becomes methodsOfApi4AndLaterReturnVoid, with a short comment pointing to ServerLoadTest for the loading side. The data rows stay the same, including the "not a number" row that expects no void returns.

Once that is gone, QProcess is unused here, so the include goes. The same cleanup applies elsewhere. The server-load test's private Loaded struct becomes test::ProgramResult from test::runProgram. When the build fails it returns the build result directly, so describe() still explains the failure. Its JSON parsing now reads from `out.toUtf8()`, because out is a QString there. The two download tests that run the fetched php binary with "echo 1;" now compare runProgram(...).out against a QString. I am assuming runProgram enforces a timeout comparable to the old 30000 ms wait, and that is worth confirming in Programs before relying on it.

An alternative would be to leave the PHP stub in place and only swap in runProgram. But that keeps two tests covering the same concern with different fidelity, and the stub would drift away from the real base classes.

The remaining tests should still pin down two things. The generated class must declare only onEnable and onLoad as public, with a void return exactly when the API parses to 4 or higher. And a failed build in loadOnServer must surface the build's own description rather than an empty PHP result.